The PNG and BMP codec tests each carry their own copy of the same small stream class that stops accepting bytes after a set limit, used to simulate a full disk during encoding. The two copies can drift apart. Tests for other codecs that want to check write failures should not need a third copy. There should be one shared definition.

Right now the PNG test file and the BMP test file each define a ShortStream deriving from GwMemFile. It opens itself in the constructor and overrides Write. If size * count exceeds the remaining limit it returns 0. Otherwise it subtracts that amount and forwards to GwMemFile::Write. The bodies match; only the comments differ. The natural home for a single copy is the shared codec_test helper header, which already holds scratch directories, file I/O and the checker runners. I'll move the class into the codec_test namespace there, include gw_mem_file.h so the header stands on its own, and update its opening comment.

Each test then pulls it in with a using-declaration. The PNG test also needs the codec_test_util.h include; the BMP test probably gets it already, since it uses codec_test helpers. The behaviour is unchanged, including the all-or-nothing refusal of a write that would cross the limit. So the existing write-failure tests in both suites should pass untouched and pin it down. Other codec tests may still carry copies of this class, which needs a look.